The GPU tests each repeat the same fixture code. Each one fetches the emulated runtime, failing loudly when the GPU backend is not the emulated one. Before each case it resets the run record and the counters, and after each case it checks that no device, host or texture allocations are left. This copying is error-prone. The shared per-case setup and leak check should live in one place so every GPU test behaves the same way.

In the merge test, an anonymous-namespace `emulated()` helper calls `emulatedGpuRuntime()` and `qFatal`s if it gets null. `init()` calls `resetGpuRunRecord()` and `emulated().resetCounters()`. `cleanup()` uses `QCOMPARE` to require that `liveDeviceAllocations()`, `liveHostAllocations()` and `liveTextures()` are all zero. The search test carries an identical copy. Any new check, or a tweak to the fatal message, would have to be made in every file, and the copies would drift apart.

I move this into a shared test header, `emulated_gpu_case.h`, with `startEmulatedGpuCase()` and `checkNothingLeftOnDevice()`. Both tests' `init()` and `cleanup()` become one-liners, and the local `emulated()` helpers and the `gpu_emulated.h` include go away. One point needs care. `QCOMPARE` returns from the enclosing function on failure, so in a helper it returns only from that helper, and `cleanup()` itself never sees the failure. It probably still counts, because QtTest records the failure on the current test case, but I should confirm the case is marked failed. The helper should check all three counters in the same order as before. The search test's real-bracket loading also moves to shared helpers at the same time. For verification, both tests should still pass under the emulated backend, and a deliberately leaked allocation should still fail its case.